Loading a saved session returns its values under snake_case keys (access_token, refresh_token, account_type), while saving takes camelCase ones (accessToken, refreshToken, accountType). A page that loads a session and wants to save part of it back has to rename every field first, and the mismatch is easy to get wrong. The stored session should come back under the same camelCase keys that saving accepts, so that one shape works in both directions. The session-store tests should expect that shape too.

Right now write_stored_session builds the object that load_session returns, and it uses "access_token", "refresh_token" and "account_type". save_session reads "accessToken", "refreshToken" and "accountType", as the tests' calls to save_session show. The asymmetry probably comes from the JSON output mirroring the C++ field names of StoredSession rather than the page-facing convention. The pages live in JavaScript and already speak camelCase to save_session, so it is the output side that should move to match, not the input.

The fix is to rename the three keys in write_stored_session and update its header comment to say that these are the keys save_session takes, and that a missing value comes back as null. The C++ members of StoredSession keep their snake_case names, and so does optional_text. Any page script that reads load_session's result by the old keys probably needs the same rename, and I still need to search for such callers. The new end-to-end suite that calls commands from the page is another place where the shape should probably be consistent.

In the session tests, stored_all and stored_none become camelCase. So does the partial-update check, where saving a null refreshToken keeps the old refresh token. The accountType lookup after saving "personal" changes the same way. The WithoutSecretService case also moves over: tokens are absent and accountType stays "business". Apart from the accountType lookup, those tests compare exact serialized strings, so they pin the key order and the null handling as well as the names. That is what I want, since a round trip of the loaded object straight back into save_session is the point.